When the console runs as a standby, its operator gets almost no feedback. If the primary falls silent while a dialog is open on the standby, nothing explains why the show did not continue. The go/no-go check does not warn that the standby cannot confirm over the bus that the primary runs the same show. The launch page does not say what the standby is doing. Operators need these texts to act on.

This table holds the console's localized texts as TMessage entries, each with a numeric id. The last one, kMsgGaveShowToStandby, is 449, so the new texts continue at 450 through 456. TStandby::TakeOver now refuses to take over when MayTakeOver says a dialog is open, and it needs a log line for that. CheckGoNoGo adds a Caution finding in a new kStandby bucket when facts.standby is set. That finding needs a headline saying the shared show cannot be checked over the bus, and a to-do line telling the operators to compare the show package, tempo, offset and control mode between themselves.

For the launch page I split the indicator into a "Резерв:" prefix and three state phrases: awaiting the primary's show, following it, and running it. The "following" phrase ends in "станция:", like kMsgGaveShowToStandby, so the caller appends the primary's station number. Other language tables probably need the same ids; that still needs a look. Tests should check that the ids are unique, that a standby go/no-go run yields the caution with both texts, and that a takeover blocked by a dialog logs the dialog message and does not hand the show to the player.